When a user edits coefficients in the channel configuration table and clicks Set, every coefficient of each edited channel is sent to the logger from what the table displays. The table shows rounded text, so the fields the user never touched go back as the rounded display value rather than the exact value the logger held. This silently alters coefficients nobody changed. Setting from the table should write only the fields the user actually edited, and every other field should stay exactly as the logger holds it.

Today Set_clicked collects the changed rows, builds a Struct_Channel for each from the table, and runs driver->SetCoefficient on every written channel. isAsRead only reports whether a row differs in any cell: it compares each coefficient item's text against its ShownRole. It does not say which cells differ. So a whole channel goes out from its display, and the display is rounded text.

The driver already offers the right tools. GetCoefficientImage reads a channel and keeps the raw answers. SetCoefficientChanging writes the channel through SetCoefficient and then gives back, as read, every held read that touches none of the changed fields. Calibration uses the same approach for its fitted fields. To do this here I need to know which fields each row changed. I will turn the per-cell comparison into changedFields(row). It returns Coefficients::Field(column - FirstCoefficient) for each differing column, and isAsRead becomes an emptiness check on it. This assumes the columns from FirstCoefficient line up with the Field enum order, which I should confirm. In Set_clicked I build a map from channel Number to changed fields and capture it by value into the worker lambda. Each channel is then read just before it is written, so the held image is current rather than stale.

A test should check several things. Editing one cell leaves the other coefficients bit-identical to what the logger returned. A failed read aborts that channel with the usual "设置参数失败！" message. A channel missing from the map gets an empty list, which should probably mean nothing is held back as changed.